The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned by hand in ways that differ from file to file, and lambdas passed to Qt calls are wrapped inconsistently. Every later edit therefore picks up stray formatting noise, and reviews get harder. The media playback code should be brought in line with the same automatic formatting as the rest of the tree, with no change in behaviour, so that a formatting check passes cleanly everywhere.

In `MediaPlayback::Play`, the line that picks the player from `program_` or `FindMediaPlayer()` runs past the column limit. The "no player" `CMessageBox::Show` call and the `BuildPlayerCommand` call are wrapped by hand, the first with arguments aligned under an open parenthesis. In `Watch`, the lambda passed to `QMetaObject::invokeMethod` sits inline, and `Qt::QueuedConnection` hangs off its closing brace. None of this is wrong at runtime. It just is not what the formatter produces, so any tool-driven edit here rewrites these lines as a side effect.

I would rather run the project's formatter over the file than fix the worst lines by hand. Hand fixes drift again, and the formatter's result is reproducible, which is what a check needs. It puts each argument of the multi-line `invokeMethod` call on its own line, and it packs the message-box arguments to fill the line. The same pass has to cover the other sources so that the whole tree agrees. That includes the player-command helpers and their header declaration, the imaging code with its one-line `case` returns, the progress window, the assist menu's queued `connect`, and the disk list model.

The risk is an accidental semantic edit hidden in the reflow. I have to make sure the only differences are whitespace and line breaks: the same message keys, the same 330 by 160 box size, the same player arguments, and the same queued connection type. The existing playback and command-building tests should pass unchanged. A format check run over the sources should then report nothing to fix.